Each per-sample step of this module currently costs an out-of-line function call. The processor calls it four times per sample, and it sits alongside the envelope, slope, crossfade and scope steps that run in the same loop. For a synth engine that runs this walk at audio rate, that call overhead adds up. The per-sample step should be cheap enough for the compiler to fold into the processor's loop. The audio it produces must stay exactly as it is now.

Right now the header only declares ProcessSample, and the body lives in the source file. The processor calls it four times per sample from another translation unit, so unless link-time optimisation happens to catch it, every call is a real call. Those calls carry atomic loads of the input pointers, the gain and the amounts, and the compiler can't hoist or merge anything across the call. The envelope, delay slope, crossfader and scope buffer have the same problem, and I'm treating all of them the same way so the whole per-sample walk becomes inlinable.

I could switch on LTO project-wide, or restructure everything into block processing, but both are much bigger moves than putting a short body in the header. The body needs FlushTiny, so the header now includes DenormalGuard.h. The out-of-line definition in the source file has to go, along with its now-redundant include there. I want the arithmetic unchanged. Each input pointer is loaded once, so a route that changes mid-step can't mix two sources. A positive ctrlAmount fades from 1 towards the control value, and a negative one fades towards 1 - c. With both sources routed they're summed. With one, only that one counts. With only the control routed, the output is control times amount plus gain, and with nothing routed it's just the initial gain. ctrlFactor is a member and is only updated and used when a control is routed.

A test should run every combination of routed and unrouted ctrl, src1 and src2, with positive, zero and negative amounts. The outputs should match the previous build bit for bit. It should also check that a tiny result still gets flushed to zero.